Finishing a download copies the whole downloaded table twice, once into the raw copy and once into the converted copy. For large downloads the second full copy is wasted time and memory, since the buffer's table is not needed afterwards. The converted copy should be filled without duplicating every cell.

Today `RecordTables` only exposes `Copy(RecordCopy)` as a reference into `copies_`, an array of owned `TableCopy` pointers. So `DownloadBuffer::FinishDownload` has to assign `*table_` into the raw copy and again into the converted copy, deep-copying every cell twice. The buffer's own table is not needed once the download finishes, so the second assignment could hand the table over instead of copying it. A plain move-assignment through the reference would leave the buffer's table in a moved-from state. Swapping the owning pointers is cheaper and leaves the buffer holding a complete, valid old table.

I'll add `ReplaceCopy`. It swaps a non-null replacement into the slot and returns the previous pointer. `FinishDownload` stores that pointer back into `table_`, so it can no longer be const, and its header comment needs updating. Callers must not pass null.

Any reference taken earlier through `Copy(Converted)` still points at the old object, which the buffer now owns. Callers holding such references, and whatever clears the buffer's text before the next download, still need a look.

A test should check that after `FinishDownload` the raw and converted copies hold the downloaded data. It should also check that a later download starts from a cleared buffer.